The alert options dialog cannot be used from the keyboard alone. Pressing Enter in the sound box's open list closes the whole dialog instead of just taking the entry. Stepping through the closed sound box with the arrow keys pops up the file chooser as soon as the last entry is reached, which traps the user. For an alarm, the warn and repeat options sit there greyed out although they never apply. The first entry's wording is vague, and the dialog's buttons look flat until the pointer is over them. Please make the dialog fully usable from the keyboard and clearer to read.

Today every Return or Enter press in the dialog reaches a QShortcut that calls accept(), whatever has focus. That includes the sound box's open popup list, so a user who opens the list with Alt+Down, moves to an entry and presses Enter loses the dialog. The shortcut probably wins over the popup's own handling of the key. The fix is inside that shortcut. When soundBox->view() is visible, I take the view's current row as the box's index, hide the popup and treat the result as a choice from the list. Only when the list is closed does Enter accept the dialog.

The second problem comes from QComboBox::activated. It fires when the user steps through the closed box with the arrow keys, not only when an entry is picked from the list. SoundChosen opens the file dialog whenever the current index is the last one, so arrowing down to the last entry throws a modal chooser at the user. SoundChosen therefore needs to know how the choice was made. I can't just check whether the view is visible inside the activated handler, because by the time activated arrives after a mouse pick the list has already hidden. I install an event filter on the popup's window instead. Show sets a flag. Hide clears it through a zero-delay QTimer, so the activated signal that follows the hide still sees the list as open. The activated handler passes that flag, and the Enter path passes true outright. When the last entry is reached with the list closed, it stands for the file it names, or for nothing until it is chosen from the list. SayUnplayable(false) still runs first in either case.

For alarms, Edit currently only disables warnBox and repeatBox, and the "Warn before" caption stays visible. An alarm has no set time to warn before or to start again, so these controls are noise. I keep the caption returned by Label in a member, and then show or hide the spin box, the check box and the caption together with countdown, as well as enabling or disabling them. Hidden widgets also drop out of the tab chain, which suits a keyboard user.

The first entry's text, "As Sound and Recur say", is hard to parse. I name what actually plays, "Alarm1.wav or Alarm2.wav", and put the explanation about the Sound and Recur boxes in the item's tooltip. The box's width is fixed at 150, so the longer caption still needs a look once it is drawn.

FlatButton draws its raised frame only while hovered, which is fine for a toolbar but wrong for dialog buttons. The frame should be drawn at rest too. I give FlatButton a raised setting that the paint code ORs with hover before drawing the highlight/shadow frame, still only when the button is enabled. I switch it on for the play, OK and cancel buttons. The header needs the new member, the eventFilter override, the caption pointer, and the changed SoundChosen signature.

A test should open the options for an alarm key, open the sound list with Alt+Down, step down one entry and press Return. The dialog must still be visible afterwards, the list must close, and the current text must be "None". The test then presses Down across the closed box as many times as it has entries, waiting briefly between presses so the deferred flag reset has run. The dialog must remain the active modal widget, which proves no file chooser appeared. Finally the warn and repeat controls must not be visible for the alarm.